Converting a township point to latitude and longitude fails in two cases where a cell is cut by a line. First, the point interpolated between the corners of an LSD's outline can fall in a notch that is cut out of the cell, so it ends up outside the part that exists. Second, a quarter section's point asked as a corner of one of its LSDs fails when that LSD is cut away completely, even though other LSDs of the quarter still exist. In both cases the point should land inside the existing part, placed the way the grid draws it.

Today PointOfExistingPart finds the row and column of the asked point and gets a status from ExistingPartStatus. It fetches the cell outline with TownshipCellOutline and takes its four corners with OutlineCorners. It then blends those corners bilinearly, with fy and fx running from 0 at south and east to 1 at north and west, and shifts the result by the north and east offsets through FLat and FLon. Nothing checks that the blended point lies inside the ring. When the cut leaves a notch, the point can land in ground that does not exist.

For the first case I want a fallback that keeps the blended point when RingContains accepts it. Otherwise it searches along the parallel through the point, and if that fails, along the meridian. It collects where the ring's edges cross that line, sorts the crossings, and pairs them off as inside stretches. It takes the middle of the longest stretch and replaces only the coordinate that runs along the line. The edge test counts an endpoint on the fixed value as "below", so a vertex lying exactly on the line is counted once, not twice. If no stretch has positive length, the parallel is abandoned and the meridian is tried. If that also fails, the placement fails. The offsets are applied after the point is moved, so they still measure from a point on the existing part. Snapping to the nearest ring vertex or using the centroid would have been simpler. But a centroid of a notched ring can itself fall outside, and staying on the parallel keeps the north–south position the caller asked for.

The blend, the inside fix and the offsets go into one routine, PlaceBetweenCorners. The LSD path and the new quarter path can then share it. PointOfExistingPart keeps its tests and notes, but calls PlaceBetweenCorners in place of computing inline.

For the second case, the failure is that ExistingPartStatus for a fully cut-away LSD returns negative. The request is really about the quarter, so I handle it separately, only when the quarter is two letters, no LSD is set in the location, an LSD is given, the point code has two characters, and QuarterOfLsd of that LSD matches the quarter. I map the LSD's grid position into the quarter's own 1..3 frame. The base row is 3 for a north quarter, else 1. The base column is 1 for an east quarter, else 3. I then add 1 or 2 depending on the point's N/S and E/W letter. For the status I take the first of the quarter's four LSDs for which ExistingPartStatus is not negative. Then I fetch the quarter's own outline by passing the quarter string and LSD 0, and place the point with the same helper. The note uses ReferencePointCode for the quarter-frame row and column, so it names the point as the grid sees it. Callers should probably be checked to confirm that ReferencePointCode exists with that signature.

In TownshipPoint, the quarter path is tried only after PointOfExistingPart fails and only for area 'L'. Any case that already works keeps its result, since that path returns first.

Tests should cover several cases. A cut LSD whose corner blend lands in a notch should now give a point inside the ring, on the same latitude when the parallel works. A quarter cut through its south row, asked at a corner of a vanished LSD, should resolve, carry the status of an existing LSD, and match the quarter's point from its own outline. An LSD outside the asked quarter must still fail. Points that were already inside must come out the same as before.